Touching the D-Bus session bus starts a thread of its own, and today that happens even when no tray or desktop notifications are wanted, or when no session bus is reachable. The main window creates its tray watch eagerly, and the notifications object connects to the bus unconditionally. The session bus should be contacted only when it is actually needed and reachable. When it is not reachable, notifications should fall back quietly to pop-ups.

Today the DBusNotifications constructor calls QDBusConnection::sessionBus() right away and connects the ActionInvoked signal. Notify fetches the connection and checks isConnected before sending. Asking Qt for the session bus is enough to bring up its connection machinery, including a thread. So a process with no bus, or one that never needs notifications, pays that cost anyway. TrayHostWatch has the same problem, and frmMain builds it in its constructor. I want a shared check, SessionBus::Reachable(), to sit ahead of every sessionBus() call. In DBusNotifications, the constructor returns early when the bus is unreachable. Notify folds the check into its existing guard, so it reports "No session bus: reminders show as pop-ups only" once and returns 0. Notify must not keep a local QDBusConnection from before the guard, because that would touch the bus first; it fetches sessionBus() again only for asyncCall.

Other places need the same guard. TrayHostWatch gets it in its constructor and in StatusNotifierHost, which then returns false. frmMain creates the watch lazily inside TrayAvailable and connects HostAppeared at that point. An edge case: if reachability changes after construction, the ActionInvoked connection is never made. That seems acceptable. A test should pin two things. With the bus unreachable, Notify returns 0 and the message is reported only once. A window that never asks about the tray never constructs TrayHostWatch.